The corridor harmonisation test counts a speed fault whenever a vehicle in the middle zone of a capped feeder runs above the control speed, or a connected vehicle near the centre of the commanded link runs above the commanded speed. A vehicle that has only just met a lower cap cannot be at it at once, because it slows toward it at the stop-line braking rate of 2 m/s². The test therefore reports faults that are correct behaviour. It should tolerate a vehicle above a fresh cap as long as it is slowing toward it at that rate, and still catch real overspeed.

Right now `HarmonisationWatch` runs when the probe is called with the "highway_spd_harm_run" step, which is before that step runs. `capped_links` checks every vehicle in the middle zone of a capped link against `highway_sph_ctl_spd`. If `u > cap + 1e-3f`, it increments `over_in_zone` and records the first fault. `connected_link` counts a connected vehicle as commanded only when `u == cmd || u < cmd`; otherwise it counts as `connected_off`. Both checks assume speed obeys a cap the moment the cap applies. That is false when a vehicle enters a zone, or the cap drops, while it is moving faster. It then brakes at 2 m/s², the rate at which caps are approached, so for a few ticks it is legitimately above the cap.

A wider tolerance would be the wrong fix, and so would skipping vehicles newly seen in the zone. Either one would hide a vehicle that never slows. The honest test is whether the vehicle's speed, compared with what it had at the previous probe call, has dropped by about the braking rate. That needs per-vehicle memory across steps. The other watches (the cruise, divc and limit tests, and the invariants description) need the same judgement, so it belongs in one shared helper in support, a `support::SpeedMemory`, rather than copied into each file.

Here, `each_vehicle` also has to pass the car index to the callback, since that index is the key for the remembered speed. Both lambdas take it. `capped_links` excuses a vehicle only when it is over the cap and `slowing(car, u)` holds. `connected_link` counts a slowing vehicle as commanded. The memory must be updated after both checks run in the same step; otherwise the previous speed would be the current one and nothing would ever look like slowing. Storing it as a member next to `s_` works. Its declaration order relative to `s_` does not matter for construction, as long as `SpeedMemory` is default-constructible, which the other watches already rely on.

Edge cases: a vehicle seen for the first time has no remembered speed. Whether the helper excuses it or not is decided in the helper, and it probably needs a look to confirm it does not treat a fresh car as slowing. Car indices may also be reused by a new trip. The thresholds themselves do not change, so the test should still find vehicles in the zone, no `over_in_zone`, and connected vehicles commanded. A vehicle that holds speed above its cap still counts as a fault.